The skinned dialogs (the composite key dialog, the profile manager and the firmware update dialog) bake English words into their pictures: titles such as "Key assignment", "Profiles" and "Firmware update", and button labels such as OK, Cancel, Apply, Add, Load, Delete, Update and Back up. Because the words are part of the images, these dialogs stay in English whatever language the user picks. The pictures should carry only icons and shapes. Every word should come from the layout files, so that the program can draw it in the user's language. Titles and buttons should look the same as before.

Today `title(glyph, text)` draws the accent icon and then paints the upper-cased word with a letter-spaced 13-point bold font. `button(kind, glyph, label)` hands the label to `drawButton`, which renders it into every state picture. The result is that "Profiles", "OK", "Cancel" and the rest sit in the JPEGs, and the program has no way to change them. The word has to leave the picture. The layout file should instead describe where it goes and what it looks like, and the dialog should fetch the string by key from the language tables.

The scene already knows how to record captions, and `writeCaptions` can write them into the ini. So `writeDialog` should call it after `writeButtonInfo`. `title` keeps only the icon, drawn in a 20×20 box at the left of the rect. I also need a small helper, `titleTextRect`, that gives back the same rect with its left edge moved right by 30, which is where the word used to be drawn. Each dialog then adds a `CaptionStyle::Title` caption there, keyed `COMPOSITE_TITLE`, `PROFILE_TITLE` or `UPDATE_TITLE`. The composite title still picks its glyph per panel, macro or keyboard, but the word is now one key for all panels. I still need to check that the Title style in the program gives something close to the old look.

Buttons are the harder part. A plain label can be centred over the button, so for those I add a Label caption inset by 6 on each side. An icon button cannot be centred the old way, because the label's width is unknown until the program measures it in the chosen language. I therefore fix the icon at the left, 14 in and 18 square, and keep the 1-pixel push on the Down state. The label gets a left-aligned rect that starts after the icon plus 8 and ends 8 short of the right edge. Long translations can still overflow in narrow buttons such as the 108-wide profile ones, which is worth checking by eye. I tie each caption to its button key, probably so the program can follow the button's state and hide it with the button. `labelledButton` wraps both cases so the call sites stay short. `CONTROL_OPENButton` has only a folder icon and no word, so it stays as it is.

The key names have to match the language lists. For OK, Cancel and Apply in the profile manager I reuse the main window's `PROFILE_OK`, `PROFILE_CANCLE` and `PROFILE_APPLY`. The spelling of CANCLE is odd, but it has to match the existing key exactly, so I keep it. The new keys (`PROFILE_ADD`, `UPDATE_START`, `UPDATE_BACKUP` and the others) need entries in the skin caption key list and in each language's strings.

`Output::picture` now takes a function of the scale instead of a finished image, so the pictures can be rendered at more than one scale. That means `background` and `mask` become lambdas. The repeated `statePicture(Look{...})` calls also turn into a small `statePicture` helper that captures the scene, the state and the panel. The scene must outlive these lambdas. It does here as long as `Output` renders them before the write functions return, which needs a look.

A test should pin down three things. First, each dialog's ini gets a CAPTIONS section with the expected keys, rects, styles and alignments. Second, each of those keys appears in `kSkinCaptionTextKeys` or in the main window's list, and the language tables define it. Third, the icon buttons' label rects begin to the right of the icon box. A quick render at scale 1 and at a higher scale confirms that no text is left in the pictures.